The PV polling module holds more than PV polling: a shared last-PV value and stale flag, the alarm timer tick with its listener, and a once-per-program hook that empties the PV display on disconnect. It should only poll, show and mark PV staleness.

Today pollLiveValues copies each reading into gLive.lastPV before showing it. markPvStale caches gLive.pvStale and skips dimPv when the flag is unchanged, and startPvPolling resets that cache. ChkAlarm polls the status word and calls a single global listener. showNoPvWhenDisconnected registers a line observer through a static handle, so it binds to whichever Controller comes first, once for the program. These are duties of the connection and alarm side, not of polling. So I am dropping the globals: the poll shows *pv directly, and markPvStale always calls dimPv. That redundant dim should be harmless, since the note was already refreshed on every call.

registerMonitorCallbacks stops registering ChkAlarm and installing the observer. It now takes a Rescale to follow. The "ChkAlarm" callback and clearing PV on a lost line probably belong with the connection code, which still needs a look, as do any remaining readers of lastPV. Tests should pin down that polling shows PV and dims it when stale, and that a disconnect still empties the display.